When the test harness starts many viewers, it connects and starts playback on all of them before anything reads from their sockets. Early viewers sit unread while the rest set up, so the server can wrongly treat them as viewers that do not read. Each viewer should be read from as soon as it starts playing.

The Viewers constructor currently loops over every viewer, calls startViewer on each (counting refusals in m_refused), and only then creates the two epoll instances and their threads. After that it registers each viewer for EPOLLIN. So with a large n, the first viewer receives stream data while nothing reads it until every later viewer has finished setting up. To the server, that backlog probably looks like a slow or stalled reader. That skews whatever the test measures about viewers that really do not read.

I am reordering the constructor. It first creates the epoll instances and starts the run threads, then in one loop starts each viewer and immediately registers it. That way a viewer is being drained as soon as it plays. I am keeping the refusal counting as it is. I still need to check that a refused viewer is safe to add to epoll, or whether it should be skipped. Because the threads are already running while registration happens, I also need to confirm that run and consume tolerate that. A comment in the constructor should say why the order matters.